A page of very long link items (addresses of around 100 KB) makes the link list painfully slow: each paint lays out the full text of every item, so the window stalls for most of a second on every repaint. The list should show only a leading portion of each overly long item, still far wider than any screen, in both the visible text and the tooltip, without splitting a character. Clicking an item must still copy the complete item, and short items must appear exactly as today.

Right now LinkListModel::data returns m_items.at(row) unchanged for both Qt::DisplayRole and Qt::ToolTipRole. The view then lays out the whole string when it paints, so a 100 KB address costs its full length on every paint. Nobody can see more than a few thousand characters of one row, so the fix is to give the view less text rather than make the view faster.

I'll cut the text in the model's data(), to a fixed number of UTF-16 units. The stored item stays whole, because copying and the items() list read from m_items, not from the display role. Limiting only the returned value keeps every consumer of the real item correct. Cutting inside a delegate would leave the tooltip untouched and spread the rule across files. Items at or below the limit come back unchanged. For longer ones I take left() of the limit. If the last unit kept is a high surrogate, I keep one unit less so half an emoji never shows. A shorter cut could also break a grapheme cluster, but surrogate pairs are the part that yields invalid text.

The test has to pin down several things. Both roles return a prefix of the item that is at least 1000 and at most 4096 units long, and no prefix ends on a high surrogate. The same emoji runs are used three times with a padding of zero, one or two units in front. Because the emoji plus an "x" repeats every three units, one of the three layouts puts a surrogate pair across the cut, whatever the cut position. A short item comes through exactly. Clicking the huge item must still put the whole string into text1 and at the front of items().